When the browser window moves to a monitor of another pixel density, or the device pixel ratio changes some other way without the viewport's CSS size changing, the canvas has to be re-fitted and placed again. If it isn't, the picture stays measured for the old ratio and may blur or spill over the viewport's edge. Today this rests on a JavaScript media-query watch that fakes a window resize event, which is fragile. The program should notice a ratio change reliably, on its own, and re-place the canvas.

Right now lumViewportOpen does two jobs. It installs Module.lumToggleFullScreen, and it also starts a matchMedia watch on '(resolution: Ndppx)'. When that query changes, the watch dispatches a synthetic 'resize' event and re-arms itself for the new ratio, with a guard flag so it only starts once. So the program learns of a ratio change only if the browser fires that media-query change. The resize handling then re-measures the viewport. This indirection is brittle. It depends on string-built resolution queries matching exactly, and on a faked event that other listeners also see.

I'd rather the native side check the ratio itself. Each present() already runs once per frame, so WebAppImpl can compare the current ratio with the one the canvas was last placed for. On a mismatch it calls a new followViewport(), which measures and places the canvas. placeCanvas records the ratio it placed for, and reset() clears it to 0.0. The check only runs while a presenter exists. One getter is cheap per frame, and it catches every ratio change no matter how it happens. To support this, WebViewport gains pixelRatio() as the single place to read emscripten_get_device_pixel_ratio. measure, toDevice and place use it too, so they all agree. The JS watch and its comments go away, and the header's open() comment now mentions only the full-screen toggle. initialisePlatform calls followViewport() in place of its inline measuring.

Tests should pin two things. First, a ratio change with no resize re-places the canvas on the next frame. Second, an unchanged ratio doesn't re-place it every frame. Exact floating-point comparison is fine here because the value comes from the same source each time.